Asking for every k-th line with the most negative possible count (INT_MIN) misbehaves, because negating that value overflows an int. Any k at least as large as the dimension should act like k equal to the dimension and keep only the first index.

In direction(), a negative count means "every k-th line" and k is computed as -count. The code then derives lastKept as k * ((dim - 1) / k) and scales d.walk.step by k. For count equal to INT_MIN the negation has no int result, so k is undefined before anything else runs. Every k of dim or more already behaves the same way: (dim - 1) / k is zero, so lastKept is the first index and only that index survives. So I clamp: when count < -dim, I use k = dim, and otherwise keep -count. This is simpler than widening the arithmetic. It also keeps the multiplication of the step bounded instead of scaling it by something huge. The clamp relies on dim being at least one, which I still need to confirm for every caller.

In the CountsOfLinesPerCell table I add an INT_MIN case for x with y at 1. The expectations pin down that only the first x index is left. That gives one line of constant x, and the lines of constant y collapse to single points. The test needs climits for INT_MIN.